The scene card details report breaks pages in awkward places. A card's heading, with its beat, location and date rows, can sit alone at the foot of a page while its description starts on the next. In the Set-ups and Pay-offs sections, the line naming the partner card and its page number can end a page while the partner's text starts overleaf. A page should never end on a card's header rows or on a partner's naming line, whatever the lengths of the cards before them. Readers rely on these groups staying together.

Today `details` calls `placeHeading` and then writes the Beat, Location and date rows. Nothing checks whether the description's first lines fit under them, so the header block can end a page. For set-ups and pay-offs, each loop writes the item in bold with two lines kept, then writes the partner text with no lines kept. The partner text is either "NO PAY-OFF"/"NO SET-UP" or a naming line followed by the partner's own text, split at the first newline. So the naming line can be stranded at a page's foot. The `firstEntry` room for those section titles is also a flat `2 * line`, which underestimates a long bold item.

I want one small primitive, `keepTogether`. It takes the current y cleared of the bands. If the block fits on a page and we are not already at the top of a body, it asks `keepRoom` for the height plus a half point. A block taller than a page is left where it is, because moving it would only waste a page. To size blocks I need `heightIn`, which measures wrapped text at an indent between the margins and can subtract a right column. That is why `kNumberColumn` has to move out of `placeHeading` to file scope: the heading wraps short of it. For a card, the kept height is the heading, plus the beat and location rows (at least a line each, wrapped at indents 40 and 50), plus the date line, the rule gap, and at most two lines of description. With no description, I keep one line instead, for the "+/-" row.

For a pair, `partnerLines` is one line when the partner has no newline. Otherwise it is the measured naming line plus one line of text. `pairNeed` adds the bold item's height to that. `linkedPair` keeps that need together and then writes the item. It also sets the partner text's kept-line count, when the partner has a newline, from the rounded `partnerLine / line`, never below two, so that a naming line that wraps still carries its first text line even if the item itself ran down the page. I could have extended `setLayout`'s kept-line count on the item instead. But the item's length is variable, so measuring is more reliable. The same `pairNeed` of the first set-up and pay-off replaces the fixed room in `firstEntry`, so a section title stays with its real first entry. To avoid repeating the lookups, I pull the partner-text choice into the `payoffOf` and `setupOf` lambdas.

Two neighbouring issues get fixed while I am here. In `reportSceneCard`, `addRule(0)` after the conflict could leave the rule, and the next card, over the conflict's last line. I will instead place an empty line with its rule starting `min(18, singleLineHeight + 5)` above the current y, and continue from its bottom. In `cardSet`, I will make the choice explicit. Big scene view or board view 1 gives all scene cards, board view 2 gives `listViewCards`, and any other value now gives no cards. I still need to check which board view values can actually occur. In `script`, the board order is now applied to `story.sceneCards()` in place, which changes the story's own card order, not just a copy. I should confirm that callers expect that.

The edge cases are a header block arriving exactly at a body top, which must not push a blank page, and heights larger than the body. The partner-lines count must never fall below two when there is a newline.

A test should build many cards whose description, note and set-up/pay-off lengths vary, so that every part reaches some page foot, and link each set-up to a pay-off a few cards later. It should then assert across all pages that no body ends on a heading, header row or "(p. N)" naming line, and that every card heading appears. The other reports' overlap tests should still pass.